DeleteFileA only honors the delete-sharing rule inside one process. A file opened without FILE_SHARE_DELETE can still be deleted from another process, which does not match Windows behavior. Deletion from any process should fail with ERROR_SHARING_VIOLATION while such an open exists, and succeed once the holder closes it.

Today the share rules live in ShareTable, and that table belongs to a single process. RemoveName consults it before unlinking, so a second process never sees the first one's open and removes the name anyway. I need a signal that crosses processes. flock advisory locks do this. An open that denies delete sharing holds a shared lock. A deleter opens the name, confirms through FileId that it is the same file, tries a nonblocking exclusive lock, and keeps that lock while it unlinks. If the lock would block, the deleter throws ERROR_SHARING_VIOLATION. If the file cannot be opened, is not regular, or the file system has no locks, the deleter takes no lock and each process falls back to its own table. I declare this as a small non-copyable RAII class in the header, owning the fd and closing it in the destructor.

There is a race: a deletion in another process can remove the name between our open and our shared lock. So after locking, the opener re-checks that the path still names the same file and reopens a bounded number of times. Taking the shared lock also retries briefly, because the deleter holds the exclusive lock only briefly. A test should run DeleteFileA in a fresh process. That delete must fail on a held file, succeed on one opened with delete sharing, and succeed on the held file once it is closed.